When the exchange is reached over TCP and the connection is refused or gets no answer, the link keeps retrying without telling the operator once why it fails. A serial port that will not open already reports this. A TCP link that keeps failing should report each distinct reason once on stderr, the same way.

LinkShared keeps the last serial open failure across link threads. SerialOpenFailed returns true only when the reason changes, SerialOpened clears the reason and says whether there was a failure, and SerialOpenFailing lets PbxLink::ConnectPbx skip "Podłączanie centrali" while the retries fail. OtworzTCP does none of this. On Failed it only calls reportSocketError, and on TimedOut it logs, calls Terminate and sets error_ to 2. I don't want a second, parallel store for TCP. A link is either serial or TCP, so one failure slot serves both. I rename the members to LinkOpenFailed, LinkOpened and LinkOpenFailing, and the field to linkFailure_, so the names match the wider meaning. Every existing caller has to be updated too.

I add reportConnectFailure. It keys the reason on "TCPCentr:PortTCPCent: reason" and prints once per distinct reason. Failed passes the errno text and TimedOut passes "no answer". On Connected, OtworzTCP calls LinkOpened so the next failure is printed again. A test should check that repeated identical failures print once, that a new reason prints again, and that a connect between two identical failures also makes the second one print.